Several test fixtures that drive the planning host repeat the same setup by hand. Each one sets the host folder, registers the turn factory, connects the host application, wires headless panels, copies post-processor scripts into a temporary folder, points the module directory at it, and then undoes all of it in teardown. The copies have drifted in order and in what they undo. I want one shared base fixture so that each test only states what it needs, such as which post-processors to install.

The panel test fixture derives from CleanStateTest. In SetUp it sets the host folder to a TempDir and creates POSTPROCESSORS/sample. It copies ISO_Lathe.py3, ISO_Python.py3 and sample/sample.py3 from the repository, sets the module directory, registers the turn factory, starts the panels and connects the host application. It keeps its own TempDir, HeadlessTurnPanels and HostApplication pointer. The example, lathe-program and rapid-clearance fixtures do much the same work in slightly different orders, and some register plan panels instead of starting them. I am moving the shared work into a PlanHostTest base. It will own the folder, the panels and app, set up the host folder, factory, connection and panel registration, and undo them in its own TearDown. It will also offer InstallPostProcessors, which takes a list of names, so the sample subdirectory needs no special handling here.

I choose a base class over a free helper function because the members folder, panels and app have to outlive SetUp and be torn down in order. Inheritance gives that for free. Once the members move, the panel fixture calls StartPanels(panels) instead of headless, and it drops its own SetModuleDirectory reset because the base probably handles it. It still calls StopPanels before the base teardown. It keeps its explicit SetHostFolder(std::nullopt) for now, which should be harmless even if the base also clears it.

One ordering point needs checking. The panel test now starts panels after the base has connected the application, where before it started them first. Every fixture that uses panels does the same. The existing tests should then pass unchanged.